The header comment on the 7z block map says the map only decides how work is shared and that a wrong map costs speed, never safety. That stops being the whole story once the LZMA2 piece reader also takes entry byte locations from it. The comment should say so, and say what guards that second use.

The comment today describes a single consumer. Several readers take disjoint runs of whole blocks, and every entry still goes through libarchive for reading, checking and writing. That is why it can promise a wrong map only costs speed. The LZMA2 pieces code in seven_zip_pieces.h now also reads from this map where each entry's bytes lie. A reader who trusts the old wording would conclude that nothing depending on the map can go wrong, which overstates things for that second use.

I am keeping the original guarantee and scoping it to the block-sharing use with "for that". Then I add a sentence naming the second consumer and its safeguards: sizes checked against the chunks and bytes checked against the CRCs. I am not rewriting the whole paragraph, since the first use is unchanged. This is a comment only, so behaviour does not change and there is nothing new to test. I should still look at seven_zip_pieces.h to confirm that it really does both checks as the comment will claim.